The show panel's resource ids are hard-coded numbers copied from the module's resource header, so the two can silently drift apart. Now that the header is in the tree, the panel should take its ids from it. A mismatch would load the wrong dialog, control or bitmap.

Today the header declares an enum of panel ids with literal values: the dialog is 102, the archive link 1013, the like button 1015, and the bitmaps are 141, 158, 159 and 160. A comment admits these mirror the module's resource header and were meant to be replaced once that header joined the tree. It has joined now, so the literals are a second copy that nothing checks against the real .rc definitions.

I want to keep the kIdd/kIdc/kIdb names, because the panel code already uses them, and only change what they are bound to. I'll include "resources/resource.h" and set each enumerator to the matching macro: IDD_SHOW_PANEL, IDC_ARCHIVE_LINK, IDC_LIKE, IDB_PANEL_BACKGROUND, IDB_LIKE_HIGHLIGHT, IDB_LIKE_OFF and IDB_LIKE_ON. Nothing else has to change. I still need to check that resource.h defines every one of those names and that its values agree with the old literals. A build catches any missing macro. A quick check that the panel still loads its dialog and like bitmaps confirms the values.